The harvest tool collects the grids the reading road hands the character classifier, and today it splits them into "training" and "held out": photos by a hash of their name, synthetic scenes one in five by index. That split implies harvested photograph grids may be trained on. We want harvests to be for evaluation only, measuring a network on what the road really cuts from evaluation photos and scenes, with no photo ever becoming training data. The split, its flag in each record, and the separate training/held-out tallies should go. The file format changes accordingly.

Right now every job carries a held_out flag. For photos it comes from photo_held_out(l.file), and for synthetic scenes it is i % 5 == 0. run_job copies the flag into each harvested_grid, and write_harvest stores it as a byte in every record. main keeps six tallies: photos, AA999AA photos and synthetic scenes, each split into a training half and a held-out half, and prints them under labels such as "photos kept for training" and "held-out photos". The header comment, note 2, promises that the trainer never sees a held-out photo. That promise only makes sense if the trainer does read the other two thirds.

The decision is that photographs are evaluation material only. Once nothing is trained on a harvest, the split has nothing to protect. What it does now is mislead: the output still shows a "training" slice of the evaluation photos, and the file still carries a flag that nobody should act on. Keeping the flag but ignoring it would let a later reader of the file trust a meaning that no longer holds. So I remove the concept completely. The held_out member goes from job and from harvested_grid. photo_held_out and its fnv1a hash go from the harvest library. The tallies collapse to photos, layout and synth, and they print as "photos", "  of which AA999AA" and "synthetic scenes". The AA999AA tally still counts images and takes its located and right_count from the deltas against the photo tally, just as before.

The record format changes too. Each record becomes the symbol byte, a two-byte source length, the source bytes and then the floats. I bump the magic to "anpr-harvest 2\n" so that an old version-1 file is refused at the header. Without the bump it would be read three bytes at a time and come out misaligned. read_harvest drops the b[1] > 1 check and takes the length from b[1] and b[2]. The source length is still clamped to 65535. The comment notes renumber once the split note is gone, and the top comment now says outright that the trainer takes no harvest and that char_net_eval --harvest is the consumer.

Other parts of the project probably depend on what I am removing. The trainer likely reads harvest files, or calls photo_held_out, and it has to stop doing both. char_net_eval probably reports training and held-out figures separately, and now needs a single report. I still need to search for every use of held_out and photo_held_out and fix each one. The synthetic path changes in the same way: scenes are no longer split by index, so every scene lands in the single synth tally.

One edge case: a directory whose labels.csv cannot be read is still skipped by the loop's continue, so I leave that path alone. Shrinking the job initializer from nine fields to eight needs care with positional aggregate initialization. If I miss one call site, the compiler catches it, because the extra bool would have nowhere to go.

For tests, the harvest format needs a write-then-read round trip that keeps the label, the source (including an empty one) and the grid. A file that starts with the old "anpr-harvest 1\n" magic must be rejected. A record cut short after its header must make read_harvest return false. A label at or above symbol_count must still be refused.